The tests and the demo tool click panel mouse areas and read panel elements by bare numbers, such as 22 for the UVI focus area or 2 for the PUR selector. Each file also keeps its own partly overlapping enums and constants for the same positions. I want all of them to use one shared, named description of the panel layout. Then a wrong index stands out, and a change to a panel's layout only needs updating in one place.

In this test file, the WineUnits tests call host_click with literal positions: 2 on Q14_PUR to move the selector up, 1 on QN14_def_AP_Key to toggle the autopilot key, and 22 on Q14_UVI to take the focus. UnitTwoRunsOnAfterUnitOneIsFreed also declares its own kFocusArea = 22 and kFocusMark = 13. The same numbers show up in the lifecycle test, the reload test, the key-window tests and the demo tool, each with a private copy. The numbers are also ambiguous. On Q14_PUR, 2 is both the "selector up" mouse area and the knob element, so a reader cannot tell a click from a read. I will include a shared panels/panel_map.h and use its names: pur::kSelectorUp and apkey::kToggle for clicks, uvi::kFocusArea for the focus area, and uvi::kFocus for the focus mark.

Keeping local aliases like kFocusArea is fine as long as they are defined from the shared names, so the test bodies barely change. The values must stay exactly the same, because this is a renaming and not a behaviour change. Koord_s stays at a literal 1 for now, since no name for it appears in the shared header's usage yet. The existing tests already check the behaviour. What matters is that they still pass with the same assertions, which shows the named constants resolve to the old positions.